The Win32 UI sources are not formatted consistently. In QuestionDialog::BuildForm, and in several sibling files, calls are wrapped more narrowly than the rest of the code, while a few other lines and one comment run past the line limit. Running the formatter over these files produces churn in unrelated changes. The files should match what the formatter produces, with no change in behaviour.

Right now QuestionDialog::BuildForm builds the Yes and No buttons with layout_->AddControl calls wrapped in a narrow style. The arguments spill over three or four lines, and the No button's "75, 25" sits on a line of its own. The call arguments themselves are fine: BUTTON class, the captions from QuestionDialogLogic::kYesCaption and kNoCaption, BS_PUSHBUTTON | WS_TABSTOP | WS_VISIBLE, ids kButtonYes and kButtonNo, positions 239,118 and 343,118, size 75 by 25. The only problem is that the layout no longer matches the formatter's output, probably because the column limit was widened after these lines were written. The same drift shows in LabelPainter, EndDialog, MainWindow, RunModal and its header comment.

I won't hand-edit individual lines. I'll run the formatter across the whole directory so every file lands in one consistent shape, and later runs stay no-ops. That includes lines that have to wrap now because they exceed the limit, such as the layout_.Move call and the RunModal comment. Every edit to the UI sources is whitespace and line breaks only, with no token changes, so no new test is needed. A clean build, the existing UI tests and an empty formatter check are enough to confirm that nothing moved.